When CPU temperature falls back to the hottest of the CPU's thermal zones, zolven-explain should say so. Its explanation should read as a plain sentence naming every zone it compared, so a user can see why that sensor was picked and which zones fed it.

This test builds a machine with no CPU or board driver. It checks that "CPU Package" reads 51.0 and that the GPU zone gets its label. It never checks the recorded reason, the `why` string on the "CPU temperature" entry in `m.catalogue().choices()`. That string is what zolven-explain prints as the step that made the choice. Its wording for the thermal-zone fallback is probably terse or missing the zone names today, so I need to look at how the catalogue builds that choice and make the text name the fallback and list the zones.

The test should pin the exact sentence: "no CPU or board driver reports; the hottest of the CPU's thermal zones bigcore0-thermal, bigcore1-thermal, littlecore-thermal". That fixes the zone order and the comma separators, and it leaves out the soc and gpu zones, so only CPU zones are counted. I look the choice up by metric name with `std::find_if` and do not index into the list, so the test does not depend on the order of choices. The `QVERIFY` on the iterator stops it from dereferencing an end iterator. The check runs before the test rewrites and removes zones, while all three CPU zones still exist.